Printing a list or album with large camera pictures is slow. For each entry the picture is saved, handed to the report as a bitmap, and passed through several copies on its way to the page. Every time a bitmap is given a picture, it converts the whole picture to RGB32 at once. A bitmap assigned from another bitmap also goes through another full image. That costs as much as decoding the picture. Setting a picture into a bitmap, and copying one bitmap to another, should cost next to nothing. Wherever the picture is used, it must still come out as RGB32 with the same colours, including 256-colour images.

Today `TBitmap::SetImage` calls `convertToFormat(QImage::Format_RGB32)` immediately, even when nobody ever reads the pixels in that form. `Assign` from another bitmap goes through `ToImage()` and then `SetImage`, which converts again. With 12-megapixel pictures handed from the print code into a `TPicture`, those eager conversions add up. My plan is to make the conversion lazy. `SetImage` stores the image as given, implicitly shared, and records in a mutable `wandeln_` flag whether it is still not RGB32. A const `Wandeln()` performs the conversion once. It is called from every path that exposes pixels: `ToImage`, `Image()` and `Canvas()`.

For `Assign` from a `TBitmap` other than itself, I release the source's canvas so its `image_` is up to date, then call `SetImage(b->image_)` and copy `Transparent` and `TransparentColor`. This shares the raw image instead of converting it. The `b != this` check keeps self-assignment on the old path. `SetSize` builds a fresh image, so it clears the flag. If `SetImage` is called while a canvas exists, the canvas has to be re-pointed at a real RGB32 buffer. So in that case I convert before `BeginOn` rather than deferring. Any other reader of `image_` inside the class probably needs a look to be sure it goes through `Wandeln`.

A test should set a `Format_Indexed8` picture and check that every path yields RGB32 with matching pixels. The paths are `ToImage`, copying into a `TPicture` and reading both `ToImage` and `DrawImage`, `Image().setPixel`, canvas reads and writes, re-setting while a canvas is live, and drawing the bitmap onto another one.